When phonesim's language option writes the choice into settings.conf in the config directory, it goes through its own direct QSettings access. The rest of the host now reads and writes these files through one shared path that checks and reports problems. The startup language write should use that same shared handling, so all config writes behave alike.

In main, when options.language is set, I open a QSettings on settings.conf under configDir and set Settings/Language. This is stored like a choice made with the language key. PhoneHost::switchLanguage, PhoneHost::start and TestHost are all moving to IniFile for these files. Core's direct reads now guard against FIFOs and oversized files before QSettings touches them. Keeping a lone QSettings in main would leave this one write outside whatever checks IniFile applies. I replace it with a temporary IniFile on the same path and key, matching how switchLanguage now writes. Then I can drop the QSettings include here and add IniFile.h.

I don't check the result of setValue here, which matches switchLanguage. Whether a failed startup write should warn probably still needs a look. A test should pin down that starting with a language option leaves Settings/Language in settings.conf, readable back through TestHost::value, and that PhoneHost::start then applies it.